The editor's main window is an empty shell today. It reads the language table, sizes itself and marks itself as ready. Beyond that it only handles close and exit. It has no title-bar buttons, tool tabs, tool panels, workspace, dials, brush controls, menu bar, drop-down menus or About box. It paints no skin of its own and never loads or saves the photo list.

The window should become the real main window. It should be frameless and skinned, and it should not be resizable below 800×600. It should create and lay out every child and route every command to the part that performs it. It should keep the photo list store across sessions, and tests should be able to inspect its state.

Right now CEditorDlg does very little. OnInitDialog extracts the language file, sizes the window to the available screen area minus 10 pixels, marks the main window ready, loads the language table and calls relayout. onCommand only closes the window on ID_CLOSE or ID_FILE_EXIT and then emits commandRouted. onMessage returns 0. The header has nothing to hold children, so there is nothing to build on yet.

The window is going to grow a lot, so I'll split the class by aspect while keeping one header. Set-up and the photo list store stay in editor_dlg.cpp. Routing moves to its own file. The frame code (layout, skin, sizing) gets its own file, and so do the menus. The header says which file each private group belongs to.

For children I'll use std::unique_ptr members declared in creation order. That order is: close, minimise and maximise; the seven tabs, as a fixed-size array in tab layout order from Frame to Text; import and remove; the photo list view; the seven panels, as a fixed-size array in the same order; the brush panel; the workspace; four dials and the brush slider; the five row buttons; the brush toggle; the six menu-bar buttons; the colour grid; the open drop-down; and the About window. I forward-declare the controls:: and workspace:: types so the header doesn't pull them in.

Destruction needs care. The workspace deletes the undo file when it goes away, so the destructor removes the application event filter and resets the menu, the About window and the workspace explicitly. That way teardown doesn't depend on member order.

Some input has to be seen before it reaches a child, such as accelerators and clicks that dismiss a menu. For that I'll install an application-wide event filter that calls a private preTranslate. I'm doing this instead of overriding every child, because there are many children of several different control types. The window also takes over the frame: it is frameless and paints its own skin into a QImage. Mouse move, press and double-click handlers take care of dragging and maximising. A swallowNextButtonUp_ flag probably covers a release that arrives after the press already did its work.

The photo list store is loaded at set-up from the data folder. saveStore writes it back unless storeReadOnly_ is set. The screenshot command needs that flag so it never overwrites a user's store. Every close path has to save, so closeEvent is overridden.

For state, collage mode starts off, the brush starts on, and activeTool_ starts at 3, the Frame panel. Tests and the screenshot run read this state through accessors: workspace(), toolPanel(), button() (menu-bar buttons are looked up by their button id), dial(), openMenu(), aboutWindow(), skin(), statusText() and menuItems(). menuItems also answers for 10557 (Export) and 10558 (Background), and it rebuilds the list each time so the checks stay current. Other files need work too: new control headers, the empty panel, the About window, tool panels and the main layout.

The tests should check that the workspace, the Frame panel, the Text tab, Undo, Close and the rotation dial all match computeMainLayout at 1280×800 and at 1600×1000. They should check that the Help menu button sits at x 250, and that a resize to 640×480 is clamped to at least 800×600. The File menu should have 9 items, with a separator at index 2 and Exit last. The Mode menu checks should follow ID_MODE_COLLAGE. The Panel menu check should move from 10910 to 10915 when the Crop tab is clicked, and panel 5 should then be visible.